When a recording begins in a compressed file, the current sample position can sit partway into a codec block, although recording replaces whole blocks. Recording should start at the start of the block that holds the position, so that the reported position matches where the new sound actually goes.

In BeginRecording, after encoder_.Start(), the code moves straight to AlignToMpegFrame when the file format is MPEG layer 3. Otherwise CurrentSamplePosition is used as it is. That used to be acceptable because PutCurrentSamplePosition always snapped compressed positions to a block start. Now that setter leaves the end position alone, and RePack restores an old position without entering it anew, so a recording can begin at a mid-block frame. I will add a small StartAtBlock step and call it right after the encoder starts. It holds PositionLock and uses FrameArithmetic's BlockOf and BlockStart, the same helpers the setter and DeleteFrames now use, rather than repeating the floor-and-round formula. That keeps rounded block starts consistent everywhere.

I clamp the result between 0 and the current position, so the position can only move back. It probably still needs a check whether StartAtBlock should be skipped for uncompressed files, where context_.Arithmetic() may already act as one-frame blocks. Tests should record from the end of a file whose last block is partial and from a mid-block stop. In both cases the position should land on that block's start.